Two socket waits each carry their own copy of the same sliced-wait loop: the timed wait in the socket layer and the multi-socket readable wait. Both cut a blocking wait into short slices so a stop request is noticed, then allow at most the stop grace period. Keeping two copies in step is error-prone. I want a single shared implementation with unchanged behaviour for both callers.

Today wait_ready and wait_sliced each compute a deadline from the clamped timeout and loop. On the first stop request seen, each pulls the deadline in to now plus kSocketStopGraceMs, then waits for the smaller of the remaining time and a 200 ms slice. The two differ only in shape. wait_ready returns r > 0 on a nonzero result and false when left hit zero. wait_sliced returns r when it is nonzero or left is zero. Since r is zero in the second case, both amount to returning the platform call's raw result. So I can move the loop into one helper, wait_in_stop_slices, in its own header. It takes the timeout and a callable that does one platform wait for a given number of milliseconds, and returns that int. wait_ready keeps its bool contract with > 0, so an error still counts as ready. The multi-socket wait passes its result straight through. Both per-file slice constants go away in favour of one value in the helper.

Both files need the new include. Tests should pin a few cases. A zero or negative timeout does a single zero-length poll. A stop request shortens a long wait to about the grace period. A negative result from the wait ends the loop at once and reaches each caller unchanged in meaning.